In the rating dialog, clicking or focusing the rating grid leaves the text-module buttons enabled, even though the grid cannot take text. They should be disabled, as they already are for the tree, date, description and severity/likelihood fields. The grid also has a hard-coded minimum size that should go.

The dialog's eventFilter already has a branch that calls disableTextModuleButtons() when the event comes from TreeView1, MaskEditDatum, EditBeschreibung, SpinEditSeverity or SpinEditLikelihood. DrawGridBewertung is never registered with installEventFilter, and it is not in that list. So when the user moves from a text field to the grid, the text-module buttons stay enabled and point at a field that is no longer active. I will install the filter on the grid in the constructor and add DrawGridBewertung to the same condition. That is simpler and more consistent than adding a separate focus handler in RatingGrid. The TreeView1-only empty-tree check inside that branch does not apply to the grid.

The fixed 420×250 minimum size also goes, so the layout decides the grid's size. Which event type enters that branch still needs a look, probably focus-in. A test should focus the grid after a text field and assert that the text-module buttons are disabled.